When `apply` targets several ports and one unit is pulled mid-reply, the batch result does not say so clearly. Such a port error should not stop the remaining units from being applied, and the unit should be reported as failed in the per-port lines, the summary count and the `--json` rows. The process exit code should be the most serious failure among the units, so a port error yields 3 rather than the generic failure code. Scripts driving many units depend on that status.

The current multi-unit apply test mixes a healthy unit, a silent unit and a line-paced unit reached through a link path. It expects exit code 1, a "no reply within 1000 ms" line for the silent unit, and the summary "3 units: 2 applied, 1 failed". That covers timeouts only. A unit whose port drops in the middle of its reply is a different kind of failure, and the test never checks what the batch reports for it. My reading is that the batch collapses any mix of failures into code 1. Given the expected 3, a port error on its own probably already maps to 3 somewhere, and the batch should surface that value instead of flattening it.

I want the overall code to be the worst per-unit outcome, not a fixed "something failed" value. That keeps single-port and multi-port runs consistent. The aggregation in the apply path needs a look so that it keeps the highest-severity code across units and does not end the run early. The unit after the broken one must still receive its write and read frames and finish with params 1, 2, 3, 1, 0, 1. That is the main edge case: a hang-up must not poison the rest of the batch.

For the test, I am adding COM5 with `sim::Fault::HangUp` between the silent unit and the paced one, and renaming the test to match its broader scope. It should pin down exit code 3, a "COM5: failed: error 80" line, and the summary "4 units: 2 applied, 2 failed". It should also check that COM2 and COM6 still see the same two frames each. In JSON mode there should be four rows, and the first should still be the applied COM2 with its values.